The `gif` and `video` subcommands of qrnconv each carry their own full copy of the same export flow. Both read INPUT, build the frame job, fill the animation dialog's boxes from --from, --to, --every and --speed (or their opening texts), plan the export, and report errors and out-of-memory with the same messages. The copies can drift apart: a fix to the dialog defaults or to error handling has to be made twice, and nothing keeps the two commands consistent. Both subcommands should share one path, so that they behave the same except for how the frames are written.

Today runVideo and runGif each declare the "from", "to", "every" and "speed" options inline; video also adds "crf". Each then builds a ReadRequest, reads into a Dataset through a TerminalHost, and returns ExitFailed if the read does not complete. Inside a try block each builds a viewer::FrameJob, fills a gif::ExportRequest with the typed texts or the dialog's opening values (openingEndText falling back to kInitialEndText), and calls planExport. Each catches QrnError, and catches std::bad_alloc with the メモリが不足しているため message under kGifTitle. The only real difference is the writer: gif builds a two-colour palette, sets a stage and calls exportAnimation with a progress callback, while video fills in the background and calls gif::exportFile.

The need is plain duplication. The cleanest seam is where the plan and a frame-drawing callback exist and the writing has not begun. I plan to put a shared runAnimationExport in the view options module, next to frameOptionsFrom. It takes the parsed args and a WriteAnimation callback that receives the plan, a gif::DrawFrame and the host. It owns reading, planning, endProgress and the catches. An animationOptionSpecs helper covers the four option names, and video adds "crf" on top. I prefer a callback to a shared struct or template because the two writers need different, small setups that belong to their own commands. The crf parsing also has to happen before any reading, so its usage errors come out first, as they do now.

On edge cases, video's settings (crf, background) are captured by reference in the lambda, so they must be complete before the call. I will set the background before runAnimationExport rather than inside the try. That is harmless because it is a constant. The gif writer's host.stage and progress callback move into its lambda, so the progress reporting stays the same. The bad_alloc message still uses positional[1] and kGifTitle for both commands, exactly as before.

Other things have to change as well. The header gains the WriteAnimation typedef, which needs functional and the gifexport header, plus a forward declaration of TerminalHost. The implementation file takes over the includes for new, gifwriter, qimageview, readinput, terminalhost and error. The two command files drop those includes except gifwriter and include terminalhost instead. I should check that gif::DrawFrame's signature matches the lambda's return type from gif::viewOf.

Tests should pin down that both commands still accept --from, --to, --every and --speed and that only video accepts --crf. The default end text should still come from the data's interval. A read failure should still give ExitFailed, and a planning error should still print its QrnError title and message. Where the existing CLI tests cover it, gif and video outputs for the same input and options should show the same frames as before.